When the bid window holds keyword or settings edits that cannot be written, for example because the account's files are not writable, the account's scheduled run still starts. The run works from the files and the window is reloaded from them afterwards, so the user's edits are silently lost. A reset that discards edits drops them in the same way. The window also reports itself at rest while a grid cell is being edited. Unsaved edits should stay on screen, the run should wait and say why, and the files should not be read over those edits.

Today `SavePending` tries `SaveKeywords` and then `SaveKeywordsSetting`, clears each flag that succeeds and returns false if either fails. It does not say why a save failed, and it does not remember the failure. `activity()` reports Online, or Dialog while a command or step is being handled, and otherwise always AtRest. The grid's cell editor belongs to the widget, so the session cannot tell that a cell is being edited. `ResetForm` with `discard` set drops pending edits even when the user tried to save them and the save failed. The scheduler asks the window only whether it is at rest, so it starts a run even though the window holds edits that the run and the reload after it would overwrite.

I will give the save path a form that returns a reason: `SavePending` becomes a thin wrapper over a `saveEdits(QString*)`. The scheduler can then call it just before a run and use the reason in its wait line. The keyword error comes first, and the settings error is used only if there is no keyword error. This requires `SaveKeywords` and `SaveKeywordsSetting` in the keywords class to take an optional reason out-parameter, so I need to change them too. Whether all edits are saved is now read off the two flags after both attempts, not tracked in a separate local. The outcome is also recorded in `m_bSaveFailed`. `dropPendingEdits` clears that record, and so does the no-keywords path, which now goes through `dropPendingEdits`.

`ResetForm(discard)` should refuse only when a save actually failed and edits are still pending. It throws a RuntimeError 75 worded like the existing save-failure error. A plain discard, where nothing failed, still drops the edits as before; that case is the user choosing to throw edits away. For the cell editor, I would rather have the widget report its part than have the session track editor state it does not own. So I add a view-activity callback that `activity()` consults when no dialog is open, and `Online()` is redefined in terms of `activity()` so every caller gets one answer.

A reset deferred while the widget was busy needs something to trigger it once the widget is idle again. The widget will call `viewCameToRest` when its editor closes. At that moment we are still inside the widget's own handling, so refilling the grid there would pull the model out from under it. I queue `runDeferredReset` through `QMetaObject::invokeMethod` with a queued connection instead. `runDeferredReset` still checks `atRest()` itself, so a spurious call does no harm.

Tests should pin down the following. When the window's edit cannot be saved at the moment the run falls due, the run waits and logs the save reason. The account folder's bytes are unchanged, and the edit is still shown. Once the fault is cleared and the save succeeds, the run proceeds. A discarding reset after a failed save raises error 75 rather than dropping the edits. A cell being edited reports Editing. When the editor closes, a deferred reset runs on the next event-loop turn.